The fault campaign runs against a test host that never hands out the same handle twice. A real host may give a new object the handle of one it has freed, and stale-handle bugs hide behind that difference. The campaign should exercise a host that reuses freed handles, so those bugs show up.

Today each seed's scenario resets the host and goes straight into building the character under faults. After a Reset the host gives every new object, frame, material and file a fresh id, so a handle the plug-in still holds to a freed object stays stale. The host counts stale uses, and a stale handle answers nothing, so that kind of bug is easy to catch. Once a freed handle names a different live object, nothing tells the two apart. A rig or window that keeps an old handle would then quietly act on the wrong object, and the campaign would not see it.

The host now has a switch for handle reuse, and Reset turns it off. I turn it on in Scenario right after tsxhost::Reset and before the faults and BuildCharacter, so every seed runs against a reusing host. The campaign's existing checks, especially that every object the rig refers to is in the scene, are what have to hold under reuse. I also note the reuse in the header comment, next to the invariants the campaign checks.